When a database is opened, the check for a file made by an earlier build, one whose visits are not yet tied to customers by a key, works only through a raw SQLite handle. The connection has to expose that handle even though it is null with other engines. Each engine should answer the question itself, and the connection should stop exposing SQLite internals. Users must still get the same upgrade instructions.

Today setConnected calls the free schemaNeedsUpgrade from data/SchemaUpgrade.h with engine_.handle(), the sqlite3 pointer. The connection class exposes handle() only for this check and for tests, and its comment admits the handle is null with another engine. So the check is tied to SQLite and probably does nothing useful for the server backend. I am putting a pure virtual schemaNeedsUpgrade() on the backend interface, documented to raise when the schema cannot be read, and calling engine_.backend().schemaNeedsUpgrade(). Then each engine answers for its own storage, and I can drop handle() and the sqlite3 forward declaration from the connection header. Keeping the free function and passing it the backend would still need SQLite knowledge in the data layer, so it is not the right split. The try/catch stays the same: whether the check throws or reports an old schema, engine_.close() runs before rethrowing.

Because this file no longer includes the SchemaUpgrade header, I am defining upgradeNeededMessage and liveRefreshMissingNotice here. Both keep the korvela-admin upgrade command with the quoted path, and their declarations still need a look. Tests that ran SQL through c.handle() need a test-support helper that reaches the SQLite handle. Tests should pin three things: an old-build file is refused with the upgrade message naming its path, the engine ends up closed, and a current file still opens writable.